Holding an arrow key in the photo browser feels wrong: repeated key presses are not told apart from fresh ones, so navigation during a held key does not behave as expected. Repeat presses should be recognised and handled as repeats, while distinct presses still move one step at a time.

The test helper walks the cursor toward a target photo by pressing and releasing Up or Down on the window until the library's cursor index reaches the target, then checks that currentPath() matches the wanted name. Once key handling starts treating presses that arrive within a short interval as auto-repeats of a held key, this loop breaks. Back-to-back synthetic presses with no simulated time between them would look like one held key, not separate presses, so each step might not behave as a single discrete move.

Since the test already drives time through `queue`, I advance it by the monitor's repeat interval after each press/release pair. That makes the next press clearly fresh. I use KeyEventMonitor::repeatInterval() instead of a hard-coded number so the test follows the real threshold if it changes. I still need to check that advancing by exactly the interval counts as "not a repeat"; the boundary comparison in the monitor decides that. A separate test should cover the case where presses fall inside the interval and are treated as repeats.